Every page that rejects a bad input builds its own information box by hand, repeating the same icon and button flags and usually the same "ΠΡΟΣΟΧΗ " title. The warnings should all come from one shared place so they look and behave alike, without changing the wording or titles users see.

In PolynomialQ, when HolvastFactor rejects the diameter/length ratio, the code calls rf::msgBox with rangeText as the message, Information|OKOnly, and a title built from the length/diameter ratio formatted as "####0.00 = μηκος/διαμετρο". Other pages pass the same flags with the fixed "ΠΡΟΣΟΧΗ " title. I want every page to call the shared input-warning helper from app/input_check.h. This call site is unusual because its title is the computed ratio, not the standard one. So the helper has to take an optional title rather than always using "ΠΡΟΣΟΧΗ ", and here I pass the formatted ratio as that title. The flags then live only in the helper.

The control flow stays as it is. After the warning, CoilQ is still computed from factor and SkinDepthStep still runs. This file then no longer needs platform/messages.h. The other pages I move over use the one-argument form. A test should check that the out-of-range path shows rangeText with the ratio title, and that the default title is still "ΠΡΟΣΟΧΗ ".